The plug-in folder dialog, the folder choice dialog and the two application registration dialogs should open in the middle of the screen every time they are shown. They should not open over the main window, and they should not reopen where the user last dragged them. When the window sits off to one side, these dialogs open away from where the user expects them.

These four dialogs are reachable from the form as SpiSetDlg, DirSel, TAppDialog and AppSetDlg. They probably get Qt's default placement, which centres a parented dialog over its parent. A dialog that was moved probably keeps its last position when hidden and shown again. So placing each dialog once, when it is built, is not enough. It has to be placed each time it is shown, after its frame size is known. I plan to centre its frame on the available geometry of the primary screen, so the taskbar area does not count. I still need to check whether each dialog class already handles its show event before adding placement there.

The test pins this down. It first asserts that the main window's frame centre is more than 50 pixels from the screen middle, so a dialog centred over the window cannot pass by accident. Each dialog is then shown twice. After each showing it is moved to the origin and hidden, so the second showing proves the dialog is placed again. The dialog's frame centre must land within 2 pixels of the screen middle. This allows for rounding but not for window-frame offsets.